The bfloat16 packing routine for the AMX path accepts only single-precision rows, given as an array of row pointers. Double-precision embeddings cannot be packed directly. Callers that also need each row's squared norm have to read every row a second time to get it. I want packing to accept contiguous row-major data in either float or double. The same pass should return each row's squared norm, taken from the row's single-precision rounding and summed in single precision. Rows whose length is not a multiple of 32, and row counts that are not whole passes, must still pack correctly.

Today `bfloat16_rows` walks `padded` rows, which is `count` rounded up to a whole pass of `bfloat16_tile_rows`. For each real row it reads `rows[r]` through a pointer, converts 32 values at a time with `_mm512_cvtne2ps_pbh`, and stores them in the tile layout that the `at` lambda computes. Leftover values go through `bfloat16_of`. Everything from `dim` up to `width`, and every padding row, is zero-filled. That is all it does. It knows nothing about doubles and computes no norms. A caller holding double data, or wanting the norm term for a distance built from dot products, has to keep a separate float copy or make a separate pass over memory.

My plan is a single templated `pack_rows` over the scalar type, with thin `bfloat16_rows` overloads for float and double. Rows become contiguous, `row = rows + r * dim`, instead of an array of pointers. That fits data that is already a block, and it is probably what the callers have. The only per-type difference is how to get 16 single-precision lanes. For float that is a plain `_mm512_loadu_ps`. For double, I convert two groups of eight with `_mm512_maskz_cvtpd_ps` under mask `0xff` and merge the two halves with masked `_mm512_mask_broadcast_f64x4`. I use the masked forms on purpose. The plain conversion leaves the upper lanes undefined, and GCC warns about that. I could have converted a whole double block to a temporary float buffer first, but that costs memory and another pass, which is exactly the overhead I'm trying to remove.

The norms come almost for free. The two 16-lane vectors I already load for the bfloat16 conversion also feed two `_mm512_fmadd_ps` accumulators. Keeping two chains instead of one shortens the dependency chain. At the end of the vector loop I add the two accumulators, store them to an aligned 16-float array, and sum the lanes serially. The scalar tail then rounds each value to float with `static_cast<float>`. It adds `value * value` to the sum and packs the same float through `bfloat16_of`. For doubles this means the value is rounded to float and then to bfloat16, in the tail just as in the vector path, so the two paths agree with each other. The squared norm is of the float rounding, not of the exact doubles, and the summation order is unspecified. The header comment should say both things plainly, so nobody compares it bit-for-bit against a double-precision norm.

There are edge cases to keep right. When `dim` is under 32, the vector loop never runs and the norm comes entirely from the scalar tail, starting from a zero lane sum. `squared` gets written only for `r < count`. Padding rows get zeros in `out` and no norm, so the caller's `squared` buffer only needs `count` entries. The zero fill from `k` up to `width` must stay after the real-row branch, as it is now.

Beyond this file, the header declaration changes to the two overloads with the new `squared` parameter. Every caller that currently builds a pointer array has to pass the contiguous base instead and supply a norm buffer. Each of those call sites still needs a look.

A test should check several things for both float and double input. The packed output must match `bfloat16_of` applied to each value's float rounding, in the tile layout. It must be zero past `dim` and in the padding rows. The count should not be a multiple of 32, and `dim` values should include one below 32, one not divisible by 32, and an exact multiple. Each `squared` entry should match a reference sum of squared float roundings within a small relative tolerance, not exactly.